The catalogue file tests already check that each locale file is well formed, keeps the English ids in order, keeps placeholders and edge whitespace, and is actually translated. They do not check punctuation. A Chinese or Japanese translation can put a half-width ":" or "?" right after CJK text, and a French one can leave out the no-break space before ":", "?" or "!", or use a narrow no-break space in one place and a normal one in another. Users then see sloppy typography in that language. The tests should catch these slips in both the plug-in's catalogues and the kit's catalogues.

Today the catalogue test loads each locale's ".all.json" from "src/i18n/resources" and "src/kit/i18n/resources". It compares ids, order, placeholders and edge blanks with English, and it insists that a non-en_US file translates something. Nothing in it looks at the characters inside a translation, so a punctuation mistake made by a translator passes every check. I want a second test in the same file that reuses the existing loader and entries and applies a typography rule per language.

The rules need to work on code points. A byte scan cannot tell whether the character before ":" is a CJK ideograph, and it cannot find U+00A0 or U+202F. The loader already checks that the files are valid UTF-8, so I decode with utf8proc_iterate and stop quietly if it returns a non-positive length. For CJK I check a fixed set of ranges: 0x3000–0x30FF for CJK punctuation and kana, the two Han blocks, the compatibility ideographs, and 0xFF00–0xFFEF for full-width forms. For zh_Hans, zh_Hant and ja_JP, a ":" or "?" is a fault only when the code point just before it is CJK. This condition matters. Translations contain URLs, placeholders and strings such as "ID:{{.GatewayID}}", and a colon after Latin letters or a digit is correct there. Flagging every half-width colon would produce false positives.

French is stricter. Every ":", "?" and "!" must have U+00A0 directly before it. The narrow no-break space U+202F counts as a fault of its own, because I want one kind of space everywhere so the messages look the same. The two checks can both fire on one character. "Continuer\u202F?" reports the narrow space and also the missing U+00A0 before "?". That gives two faults, and I keep it that way on purpose because each message points at a real fix. The check has a weak spot. A French string with a bare URL such as "http://" would be flagged. If any translation contains one, I will need to look at it before deciding whether the rule should make an exception. For now the rule stays simple. Locales other than these four, such as de_DE, get no checks.

The rule needs its own tests, not just a run over the real files, so a small table of cases feeds PunctuationFaults directly. It covers a half-width colon after Han, a half-width "?" after Han and after kana with "[y/N]" following it, the full-width colon as the correct form, "ID:" after a kana word with a space between, and a URL after a Latin word. For French it covers a plain space before ":" and before "?", the narrow space, "!" with nothing before it, and the correct U+00A0 form. A German string checks that German is left alone. Each expected value is a fault count, so a rule that reports too much fails just like one that reports too little.

Then the test walks fr_FR, ja_JP, zh_Hans and zh_Hant in both resource directories. It needs WD_SOURCE_DIR, which ctest sets. For every fault it adds a failure that names the fault, the id and the translation, so one run lists every line to fix rather than stopping at the first.

The main risk is that the existing catalogues already break these rules. Any French or CJK translation that does will have to be corrected along with this test, or the suite goes red. Because the new test depends on utf8proc, the test target's build configuration may also need to link it, and I still need to check that. The header comment at the top of the file should also say that punctuation is now checked.